The diploma benchmark's verdicts are unreliable on a shared machine. Each size of the floor and of diploma generation is measured once, so a busy moment during either run can push the CPU ratio past its limit of 2, or distort the growth comparison against 1.2 times the floor's, with nothing wrong in the code. The path is also measured differently from the floor. I want each figure taken in a way that filters out momentary load, with the floor and the path measured alike, so the printed checks reflect the code and not the machine.

Today `BM_SueloDiplomas` and `BM_GenerarDiplomas` are registered at 10000 and 100000 with millisecond units, and each runs once. `main` then looks up names such as "BM_SueloDiplomas/10000" through `informe.cpu` and `informe.tiempo`. It prints the CPU ratio of path to floor against a maximum of 2, and the tenfold growth of the path against 1.2 times the floor's growth. One run per size means one noisy sample decides each verdict. There is a second imbalance: `BM_GenerarDiplomas` builds a `vindaro::bench::PerfilSentencias` on the database before its loop, and the floor does not. That probably adds cost to the path alone, which skews the very ratio being judged.

The benchmark next to this one used `MinTime(1.0)` to soften noise, and the code invites copying that. But a longer run still averages in whatever load happened during it. Load on a shared machine only ever adds time, so the least of several repetitions is the figure closest to the true cost. I want five repetitions per size and a custom "min" statistic through `ComputeStatistics`, with a small `minimo` helper returning the smallest element. `ReportAggregatesOnly(true)` keeps the individual repetitions out of the report. The neighbouring benchmark is moving to the same scheme, so both files keep the same `minimo` and the same `kTiempo` constant, and their comments stay parallel. I also drop the `PerfilSentencias` from `BM_GenerarDiplomas`, so the path is measured like the floor.

Repetitions with aggregates-only reporting change the names that reach `informe`. The figure I want is the "min" aggregate, named with "/repeats:5_min" after the size. Every lookup in `main` has to append `kTiempo`. That covers both members of the per-size loop and the four growth values s1, s2, d1 and d2. If any of them keeps the old name, `cpu` probably finds nothing. The `> 0` guards would then skip the line silently instead of failing, which is the quiet failure I most need to avoid.

`minimo` dereferences `min_element` without an emptiness check. That holds only because the repetition count is fixed at five, so the vector is never empty. I also need to check that `<algorithm>` and `<vector>` are included here, since the helper uses both. The `diplomas` counter is still set from the last iteration, and each repetition sets it again, which is harmless.

To verify, I run the benchmark and confirm that all three lines print, namely both per-size ratio lines and the growth line. A missing line means a name mismatch. The report should carry only aggregate rows, including the `_min` ones. Across several runs on a loaded machine, the ratio and growth verdicts should be steadier than before. Any change in the path's absolute times from dropping `PerfilSentencias` still needs a look.